Listing a local folder costs two file-status queries for every entry whose type the directory does not report, which is common on network mounts and some older file systems. One query asks whether the entry is a folder and another asks whether it is a pipe, socket or device. On slow mounts this doubles the cost of opening a large folder. Each entry should be resolved with a single query, plus one more only when it is a symbolic link. The listing must not change: the same entries hidden, folders marked the same way, and dangling links still listed.

`readDirectoryEntries` calls two static helpers for each dirent. `isSpecialEntry` drops pipes, sockets and devices. It trusts `d_type` when the type is definite. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with links followed and counts anything that is neither a regular file nor a folder as special. A failed stat leaves the entry listed. `isDirectoryEntry` trusts `DT_DIR`. Only for `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is never a folder. On a file system that gives no type, every entry not found special therefore gets both an lstat and a stat. For anything other than a link, the two calls return the same thing.

I plan to merge the two helpers into one `entryType` that returns a small struct holding `isDirectory` and `isSpecial`. The loop will call it once. Definite types are answered from `d_type` alone, as they are today. For `DT_UNKNOWN` I do the lstat first. If it fails, the entry counts as neither a folder nor special. Before, the followed stat would also have failed, so the result is the same. If the entry is not a link, the lstat mode already answers both questions. Only when it is a link, or the type was `DT_LNK` to begin with, do I follow it with a second `fstatat` to decide `isSpecial`. A dangling link makes that call fail and stays listed, and a link never gets `isDirectory`. I considered keeping both helpers and passing a cached stat between them. That would keep the duplicated switch logic, and a single function that yields both facts is simpler to get right.

The rest of the change follows from this. The header replaces the two declarations with the struct and the new function, and its comments should say that stat is used only for a link. The existing test that checks `isDirectoryEntry` with `DT_UNKNOWN`, `DT_DIR` and `DT_LNK` moves to `entryType(...).isDirectory` with the same expectations. Any other callers of the old helpers still need a search.

The tests should pin down both fields for each path through the function. A folder, a regular file, a link to a folder and a dangling link given `DT_UNKNOWN` should all be non-special, and only the real folder should be a directory. A FIFO, and a link to a FIFO, should be special whether the type is given as `DT_UNKNOWN`, `DT_FIFO` or `DT_LNK`. A name that does not exist should return both fields false.